Drawing a radial plot is slower than it should be. Each sample of each orbital recomputes things that depend only on the orbital and the nuclear charge: the table lookup for (n, l) and the charge factor Z to the power 1.5. A plot has many samples per orbital, so this fixed cost is paid over and over. Per-orbital setup should happen once, before the samples. Every plotted value must stay bit-for-bit the same as now.

Today `radial(n, l, Z, r)` runs `radialOrbitalIndex(n, l)` on every call and returns 0 when it gives nothing. It converts n to double and computes `std::pow(Z, 1.5)` in among the per-r work, after `d`. That work is the single-precision `d = Z * r`, the scaled distance, the l-power with shortcuts for l of 0 and 1, the exponential, and the polynomial times the table constant. The plotting loop calls this with the same n, l and Z for every sample m, so the lookup and the charge power are needless repeats. I mean to add a small callable object that takes (n, l, Z) once. It stores the index, with -1 meaning no orbital, plus n as double, l and the precomputed charge factor. Its call operator then takes only r. I considered a cache inside `radial` itself, but an object the caller builds once per orbital is simpler and has no hidden state. `radial` stays as a thin wrapper, so other callers keep working.

Results must match to the bit. So `d` must still be rounded to float before it widens, and F must still be cast to float before the final product. The order of the double multiplications must not change either. An unknown (n, l) must still give 0.0f. The sampling helper in the plot code should take the function object in place of k and Z, and the plot loop should build one per orbital, outside the m loop. A test should compare the old and new outputs across several n, l, Z and r values, including an invalid pair, and expect exact equality.